When convert is given a --script-dir that is a link, each page refers to its script through the folder the link leads to, not through the link as the user named it. The reference should follow the name given, while the file is still written where the link leads. A page named twice, or named and also found with -r, is also converted more than once. It should be taken once, in its first place. The help text for convert and --script-dir should say both of these things.

Today RunConvert builds the script folder with RealFolderPath(NativePath(...)). That resolves the whole path, including the last name. So if "js" is a link to a shared folder, the page's reference is computed through the shared folder's real location instead of through "js". A page's own path is made full by FullPaths, which keeps the page's own name and makes only the folder above it real. I want the script folder handled the same way.

I'll add NamedFolderPath, declared beside RealFolderPath, and use it here. Once that is used, NativePath is probably no longer needed in this file, so its include can go. I'm not canonicalizing the folder and then relativizing, because that is exactly what loses the link. The edge cases are these. A trailing slash, as in "js/", must name js itself. A name of "." or ".." has no meaningful last name, so those fall back to RealFolderPath as a whole. A folder that does not exist should still come out full, so the later write can report the problem.

Keeping the link's name changes what RefuseScriptOutOfFolder sees. A script path may now lie inside the searched tree by name while the folder really lies outside it. That check has to judge by where the script's folder really is, using weakly_canonical of the parent.

Separately, PagesOfArguments should keep each page once, keyed by where its name leads, links followed. Then a duplicate is neither converted twice nor given a second run of function numbers.

Tests should pin down several things. With a linked --script-dir, the reference goes through the link and the file lands at its target. "js/" must behave like "js". A page repeated, or named and also found by -r, must be converted once, in its first position.